Deleting a game removes the game file, but if one of its side files (the -journal, -wal or -shm beside it) cannot be removed, the delete still reports success. A stale journal would then be played back into the next game saved under that name. The delete should report that failure instead of hiding it.

Today deleteGameFile refuses directories and returns the error if the main file cannot be removed. It then loops over "-journal", "-wal" and "-shm" and calls fs::remove on each, but it never checks the error code, so it always returns {}. A side file that cannot go is ignored. That matters here because the game name is reused. If a journal stays behind, the next game with that name can inherit it. Missing side files are normal, and removing one that is not there probably reports false with no error. To be safe, I still treat no_such_file_or_directory as success and return any other error code at once. I return early and do not gather errors, because the caller only needs to know the delete was not clean.

One edge case: by the time a side file fails, the main file is already gone, so the caller gets an error after a partial delete. I think that is acceptable. The message is what counts, so the failure is said rather than passed over. The callers of deleteGameFile probably already turn a non-empty error_code into a message, but that still needs a check.

For the test, I delete a game that has a real journal and check that the call succeeds and the journal is gone. Then I recreate the game and make its "-journal" a non-empty directory, which fs::remove cannot delete. The delete must then return an error.